When the program is connected to a database server rather than the embedded SQLite file, restoring a backup does not work. The restore only knows how to swap the data folder's database file. On a server that folder holds no database file, so the backup's rows never reach the server, and no copy of the server's current rows is kept. Restoring onto a server should put the backup's database into the server, with the same checks a restore normally gets. It should also keep the server's previous rows as a file in the usual safety folder, so the user can still go back.

Today `DatabaseRestore::commit` assumes the live database is a file under the program's data folder. When the restore replaces the database, it moves any `-journal` file into the safety folder's `data` subfolder. It records the live file's place there as the safety copy. Then `moveTree` moves the staged data folder over the live one and sends what was there to `keep`. On a server connection none of this touches the real data. The live file doesn't exist, so no safety copy is recorded. The staged database file would just land in the data folder, where nothing reads it. The cause is simply that commit has no path for `db::Connection::target().isServer()`.

Backup on a server now writes a SQLite file into the backup's data folder through `store::exportToFile`. So a backup always carries the same kind of file whichever store made it, and restore can load it back with `store::importFromFile`. I'll add a `restoreOntoServer(dataFolder)` step. It finds the staged database file in the scratch folder and makes sure the safety folder exists. It opens a separate connection under its own alias on the data folder, exports the server's current rows to a file named after the database in the safety folder, and then imports the staged file. The import is meant to run in one transaction checked by counts and checksums, which I still need to confirm in the store code.

Every `db::Error` gets turned into `FolderCopyError`, and the alias is closed on both the success and failure paths. That way the caller's existing rollback handling stays in charge. After a successful import I delete the staged file, so `moveTree` doesn't drop a stray database file into the server's data folder. The rest of the tree, the non-database files, still moves as before. One alternative would be to reuse the app's main connection, but a dedicated alias keeps the restore apart from whatever state that connection holds. In the server branch the journal handling and the live-file safety-copy line must be skipped, so I'll guard the latter with `!isServer()`.

There are edge cases. If the export fails, nothing should be imported. If the import fails, the server keeps its old rows, and the exported safety file is still there. The scan that decides which folder is the database folder also needs to treat the server's data folder as one. That change lives in the copy code and still needs a look. Tests should cover a few things. A server restore should leave the server's rows equal to the backup's. The safety folder should hold a file with the previous rows, and that should be the path commit returns. No database file should remain in the data folder. A failing import should leave the server unchanged and surface as `FolderCopyError`.